The smooth sampler keeps two kinds of level table, a premultiplied 16-bit one for 8-bit sprites and a float one for 16-bit and float sprites. Each has its own build code and its own field on the level (pm, pf). These should become one table type, built one way, so the SIMD paths read a single field.

Right now SmoothLevel carries separate tables. The 8-bit sampling paths (SSE Sums4, NEON Sums4, AVX2 PlanOf8/Sums8, and the scalar Smooth8Level) read origin and rowbytes from lv.pm. The deep path, SampleLevelDeep8, reads lv.pf. BuildTable8 and BuildTableF repeat the same bordered layout and differ only in element type and in how each pixel becomes four values. I'm folding them into one templated BuildTable that takes a texel writer and produces a single SmoothTable. Its row stride is tw times four times sizeof(T).

Because the layout, border and field names (origin, rowbytes, bytes) match, each reader only has to change pm or pf to table. That includes the SSE Sums4 here and ScalarRun's INT32_MAX size checks. Any other users of pm or pf still need a look. Tests should check that 8-bit output stays bit-identical and 16-bit/float output is unchanged. The texel offsets differ (s*8 versus i*16), so the 8-byte and 16-byte strides both need covering.